A hold over a weekend can leave a hundred thousand result rows kept in VT_OWED.LOG, and start-up has to cope with that. The main window should open after no more than one batch of those rows. The rest should go out a batch at a time on the timer ticks, with the status line showing how many of the full count are written. A stop request between ticks must leave every written row marked. A kill between a batch and its marks must not cause any row to be written twice. A log that cannot be read should be reported once at the start and not again on each tick.

In `write_owed_rows`, after the log is read, `log_unreadable` is cleared and `tell_log_damage` runs. The writer then works against the `OwedLogIndex` held in `seen_log()`. The status-line progress has a `total` field, and I need it to reflect the whole backlog: "N of 100000 written". `log->owed()` counts only what is still unmarked, so it shrinks as batches are marked. If `total` followed it directly, the denominator would fall tick by tick. Taking `std::max(progress().total, log->owed())` keeps the largest backlog seen, and it grows only if the rows still unmarked come to exceed it. That is the one source line I expect to change. Anything else in the batching, marking or reporting that the new tests rely on still needs a look.

The bulk of the work is pinning the behaviour down in the start-up tests, because that is where the program shell runs things in order. For the large case, I build the log directly with `owed_row_record` for 100000 rows. Each row is keyed by run, wafer and a `DATA_MIN` step, so every row is distinct. I write these to `owed_log_path(work)`, then swap in a `main_window` that counts `OTHER_01` rows and calls `write_owed_rows` three times. Each of those calls must return false, because work remains. After the ticks it reads `vui::status_line()` and then calls `QuitUserInterface` the way a stop request does.

The assertions are what matter. The count seen when the window opens must be below 1000. Each tick must add rows, and no more than 1000. The status line must carry the exact "VT_OWED.LOG to their tables: X of 100000 written." with X equal to the final count. After reconnecting, the distinct (RUN, WAFER, DATA_MIN) count must equal that final count, which shows nothing was written twice. Reading the index back through `read_owed_log_index` must leave exactly `kRows - written.back()` owed, which shows every written row was marked and the rest stay kept.

The kill case needs a real process death, so I fork. In the child, `vsys::set_fault_plan` crashes at the first write to a file matching VT_OWED, which is the marking step after a batch has gone to its table. The parent checks the child exited with `FileFault::kCrashExitCode`. The table must then hold some rows but fewer than 700. Then I tick until `write_owed_rows` reports it is finished, capped at 100 ticks. In the end there must be 700 rows with 700 distinct RUN*100+WAFER keys, and the log file must be empty. This relies on the writer checking each row's lookup condition before inserting. The test is there to keep that check from quietly going away.

For the unreadable log, I make a directory where the log should be and run five ticks inside the main window. Exactly one popup may appear, it must name the path, and it must carry the "Is a directory" reason. Any repeat on a later tick would be noise the operator cannot act on.

These tests need gmock for `HasSubstr`, `<sys/wait.h>` and `<unistd.h>` for fork and waitpid, and headers for the log reader, owed rows, fault plan and status line. Alongside this, the acquisition tests gain a check that the writer clears only status text it wrote itself. That matters now that the progress message shares the status line with notes from other commands.